Starting a decode over a long stretch of audio is slower than it should be. For every decoder layer, the cross-attention keys and values are computed from the encoder output, and each of those products quantizes the whole encoder output again, even though the quantization is shared across all frames and is the same every time. I want the cross keys and values computed once per utterance on the same many-frame path the encoder uses, with the encoder output quantized a single time for all layers. The decoded tokens must not change, and the decoder's memory report should still count everything it holds.

Today `Decoder::start` loops over the layers and, for each one, calls `linear` twice on the encoder output: once with `cross_k` and once with `cross_v`, both with `RowQuantization::kShared` and the shared `LinearScratch`. Shared quantization treats all frames as one block, so the quantized input depends only on `encoded`, not on the weights. With two calls per layer, the same block is quantized twice per layer, which is wasted work that grows with the number of frames. The weights are plain `QuantizedLinear`, so nothing is prepared at load for a many-frame product.

I will switch `cross_k` and `cross_v` to the prepared frame form, the one the encoder's projections now use, and build them at load with `prepareFrameLinear`. The header comment on the frame path says it quantizes the input as one block, the same way `linear` does with `kShared`. That means I can quantize once and tell later calls to reuse the result. Layer 0's keys quantize (`l > 0` is false), and every later call, including layer 0's values, reuses it. One option is to stack all the layers' cross weights into one wide product. I would rather keep separate per-layer calls that write straight into `crossKeys(s, l)` and `crossValues(s, l)`, because that keeps the existing cache layout. The reuse only holds if every call shares the same scratch and the same `encoded`, and nothing writes to the quantized buffer in between. The loop meets both conditions. The thread count has to be copied onto the new scratch before the loop, as it was for the old one.

Other things have to follow. `State` replaces its `LinearScratch` with the frame scratch, and `State::bytes` must count it. `Layer`'s type for the cross weights changes in the header. Since `vector_math.h` now holds the elementwise helpers, I will also replace the hand-written SiLU gate loop in `feedForward` with `siluGate` on the value half and the gate half. Its result needs checking against the old `gate / (1 + exp(-gate))` formula, because it may be vectorised.

Tests should pin down that the cross keys and values from the new path match the old `linear` path with `kShared`, ideally bit for bit, since tokens must not depend on the CPU. They should cover a small frame count and several layers, so that a reuse flag set wrongly for a layer would show up. A full decode should give the same tokens as before. The SiLU gate should be checked against the scalar formula within a stated tolerance, and `bytes()` should still grow when the frame scratch grows.